The check for whether an INSERT string value looks like a JSON array or object lives only inside the private helper that parses such strings in place. New code that keeps a row INSERT as parsed and compiles it later needs to know, without parsing or changing the value, whether a string would be treated as JSON. It must reach the same verdict the compile reaches, so the two paths cannot disagree on which strings get parsed.

Today parse_json_looking_string, in the anonymous namespace, does everything inline. It returns none for a non-string. It trims white space from both ends with is_space and rejects anything shorter than 2 characters. It requires a '['…']' or '{'…'}' pair, then parses the trimmed view and replaces the value on success. Nothing outside the file can ask the "looks like JSON" question. The planned one-row INSERT plan, judging by plain_value, needs exactly that question to decide whether a value is plain. Copying the test elsewhere would risk drift, so I am making it a public function, looks_like_json, declared in the insert parse header with string_view.

I am splitting the trimming into its own trimmed helper, kept in the anonymous namespace. looks_like_json trims its argument and applies the same length and bracket tests. parse_json_looking_string then calls looks_like_json and parses trimmed(v.str()). That trims twice, which is cheap and keeps the behaviour identical: the same strings are tried, and failed parses still leave the string alone. looks_like_json has to be defined outside the anonymous namespace but used inside it, so the header declaration must come before its use. Tests should pin down a few cases. Padded arrays and objects are recognised. Mismatched brackets like "[}" are not. A lone "[" is refused, as is an empty or all-space string. A string that looks like JSON but fails to parse stays a string.